The history table prints record fields straight to the terminal. These are device type, info, versions, result text and port, and they come from devices and update servers. Any control characters or escape sequences in them reach the terminal untouched and can garble or steer it. Every cell should print as harmless visible text.

PrintTable builds one row per HistoryRecord. Each row has the time, port, device type text, info text, the installed version, the firmware version, the result code and text, and the duration. It pushes the row straight into rows and later measures widths and prints it. Nearly every field holds what a device or server reported and the history file stored, so a stray escape byte goes right to the terminal. The summary and the ports/probe output get the same treatment through the shared PrintableText helper, so I'll use that here too rather than write local filtering.

I'll build the row as a named vector, then pass every cell through PrintableText before moving it into rows. Filtering all cells is simpler than choosing which fields to trust, and the duration and code text cost nothing to pass through. The cleaning must happen before the width pass so column widths match what is actually printed. A test should store a record whose info or result text holds an ESC sequence and check that the table output has no raw control bytes and stays aligned.